The ledger checks run after each test give wrong answers in two ways. The balance check only looks at subscribers whose balance some code path recomputed during the test, so a path that changes documents but never recomputes leaves a stale balance that nobody catches. The interest-note check flags note lines whose invoice and payment links a period closing removed while keeping the notes, so tests that close a period fail for no real fault. Every subscriber's stored balance should be checked, and note lines that a closing left with nothing to measure against should be skipped.

Right now `StartLedgerWatch` clears `g_recomputed` and installs `recordRecompute` through `SetSaldoObserver`. `balanceFaults` then copies that set and returns early if it is empty. If it does not hold 0 (0 meaning every subscriber), it narrows the comparison to the recorded `U_INDEX` values. Before its own `RunSaldoStatement` it switches the observer off, so the recompute it runs to compare against is not recorded.

That design defeats the check. The comment says it looks for a balance "some path left stale", but a stale balance is exactly one that no path recomputed, so the observer never records that subscriber and the check never looks at it. When nothing was recomputed at all, the check is skipped entirely. I am dropping the observer and the set. `balanceFaults` will always snapshot `Userdb` into `LedgerStored`, recompute every subscriber with `RunSaldoStatement(s, 0, ...)`, and report every row where the stored saldo, overdue amount or overdue days differ, still capped at `kShown`. `g_watchMutex` stays to guard `g_plantedHere`, and `StartLedgerWatch` only clears that. The query loses its `%1` filter, so the argument numbering shifts and `kShown` becomes `%1`. The check costs one full recompute per test. I accept that, because the narrowed version skipped exactly the faults it exists to find. Whether `SetSaldoObserver` and its hook in the saldo code still have any caller needs a look.

The second problem comes from period closing. The closing removes invoices and links up to its date but keeps the interest notes. `kInterestRule` then compares a note line's amount-days against links that are gone and reports a fault. `kInterestPairRule` does the same per payment. Related work elsewhere now treats an invoice a closing removed as having nothing open, so tests that close periods will be common.

I will add one shared condition to both rules. A note line is measured if its `NOP_INDEXDOC` is still in `Fv`, or if its `NOP_DATADOC` is later than the latest `I_VALUE` stored under `ZamkniecieOkresu` in `INI`. When no closing exists, the date falls back to `'0000-00-00'`, so any dated note still counts. This means the invoice's absence alone does not excuse a line. A note dated after the closing on a removed invoice is still measured and will still be flagged, which is right, because such a line should not exist. The comparison relies on `I_VALUE` holding ISO-formatted dates that compare correctly as strings. That is probably how the closing writes it, but I want to confirm. A line with a null `NOP_DATADOC` and a missing invoice would quietly drop out. In the pair rule the existing OR has to be parenthesised before the new condition is joined with AND, or precedence would change the meaning.

The rules now read `INI`, so the presence test asks for both `'NotaPozycje'` and `'INI'` and requires a count of 2. Both rules take the shared condition as `%2`, after `kShown` fills `%1`.

Tests should pin down four cases. A test that closes a period, removing an invoice that has note lines, must pass the 'N' rules. A note line dated after the closing whose invoice is missing must still be reported. With no closing recorded, an over-charged note must still be caught. For the balance side, a test that edits a subscriber's documents without any recompute, leaving `U_SALDO` stale, must now produce a 'B' fault. A test that changes nothing must produce none, since the full recompute then agrees with every stored row.